Reading back a 3D frame is slow. After glReadPixels, readFrame3D makes a second pass over every pixel: it swaps rows so the top row comes first and clears the alpha byte. On large views this cost repeats on every frame. The frame should come out of the GL read already top row first with alpha 0. It should look exactly as it does today, and picking and tile projection must stay correct.

Today readFrame3D reads BGRA pixels with glReadPixels and then loops over half the rows. For each pair it swaps the top row with the bottom one and masks each pixel with 0xFFFFFF, which zeroes the alpha. That happens because OpenGL delivers the bottom row first and the clear colour has alpha 1.0. My plan is to make GL produce the final layout so the loop can go. I flip the picture in applyPerspective with glScalef(1, -1, 1), which turns the picture upside down so the window's top row becomes GL's first row. Flipping in software, or with glPixelZoom on a read, would still cost a pass or not apply to reads.

The flip changes other things. Every face's winding is reversed, so glFrontFace becomes GL_CW. pick3D no longer inverts y for gluPickMatrix, and projectTilePoint no longer subtracts wy from the viewport height. For alpha, the clear colour gets alpha 0.0. render3D clears with all four channels writable, then masks alpha off while drawing so blending or textures cannot write it. A test should check that the frame's top-left pixel matches the top-left of the scene, that every alpha byte is 0, that culling still hides back faces, and that picking and tileTopCentre hit the right tile.